The lens presets carry their display titles as hard-coded English strings, such as "Crown glass (n = 1.5)" or "Slab (the lifeguard problem)". The rest of the lab is being made translatable, so these titles stay English whatever language the user picks. The preset titles should come from the same translations as the other panel text, while the preset ids and lens designs stay exactly as they are.

Each entry in the eight-element kPresets array returned by LensPresets() holds three things: an id like "standard" or "biconcave", an English title, and the lens design. The title is the only text a user sees here, and being a literal it cannot follow the chosen language. The lens and mirror panels are moving their labels and hints to translation keys looked up through the language layer, and the mirror presets are dropping their titles the same way. So I would drop the title from LensPreset altogether instead of swapping it for a key string. The id is already unique and stable, so a title key can probably be built from it, and the table is left holding only data. Every design value stays as it is: the indices 1.5, 1.33 and 2.42, the biconcave's -180 radii with thickness 10 and aperture 72, the meniscus's -300 and 100, and the slab's flat faces with thickness 100 and aperture 150.

The LensPreset struct loses its title member, and every place that reads it, such as a preset menu or a scene caption, has to get the translated title instead. The translation files need an entry for each of the eight ids. A test should check that every id in LensPresets() has a title in each language and that the ids and designs are unchanged.